Backing up and restoring from the main window can lose data without telling the user.

When an attachment file cannot be copied into the backup's "Files" folder, for example because another program holds it open, the backup still looks like a full success. The user should be told that the records were saved but not every attachment was, and what to check.

When restoring from a damaged backup, the current records can be replaced by a partial set with no warning. Restore should say how many records could be read and which lines were left out. It should replace nothing unless the user agrees, and the default answer should be No.

The core backup and restore routines are gaining ways to report these problems. The backup folder writer returns kBackupFilesMissingId when the records' file is written but the attachments are not. RestoreFromFile takes a LeftOutAsk callback and fills in a leftOut description. When there is no one to ask, or the user says no, it declines and leaves the database, its attachments and any "Files.restoring" folder as they were. The view's Backup and Restore commands are where a person meets these results. That is where I want tests showing the message box text and the answers the user gives.

For the backup case I need an attachment copy that fails in a realistic way. The core test puts a file where the "Files" folder should go. For the view I would rather match the situation the message describes, so I open the stored attachment with CreateFileA and share mode 0. That holds the file exclusively while the backup runs. The handle has to be closed right after the command, before any assertion can return early, or the scratch directory cannot be cleaned up. The record with the attachment comes from ImportRecord, followed by SetAttachmentName and SetAttachmentKey and a save. The stored file goes into the user's attachments directory under GetAttachmentFileName. A plain record sits beside it so there are ordinary records to back up.

The scripted dialogs have to match the command's real sequence, which I expect to be: the tip, the folder choice, the backup name, an empty password, then one message box. The test should pin the whole message text exactly. It says the records were backed up, names the "Files" folder, and points to disk space and programs holding files open. No scripted answer may be left over, so the test also checks that nothing is unanswered.

For restore I start with seven records, a to g. The backup holds thirteen, r1 to r13, and I put a single stray quote just before r6's first field. The test shows the parser losing only that line and reading the rest. The question should say 12 records could be read and that line 9 was left out. I assert that wording, with its CRLF breaks. I also assert the box type MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so that pressing Enter keeps the database.

The question is the second message box. The first, presumably the existing replace confirmation, is answered Yes both times. Answering No to the question must leave a through g untouched. Running it again and answering Yes must give the thirteen records without r6, with four message boxes recorded in total. That second run proves that agreeing really restores, not only that declining refuses.

I considered refusing any restore that loses lines. But a backup with one bad line is often the best copy the user has, so asking is better than blocking. The cautious default and the exclamation icon cover the risk of a careless Enter. On the paste and import side, the other tests already report left-out lines and failed saves. The view code for backup and restore still needs a look, to be sure it passes an ask callback that shows this box and maps kBackupFilesMissingId to the message. Otherwise these tests will fail for the right reason.